The readable and article modes pass a page's bytes through in whatever character set the page uses. A page in a legacy encoding therefore comes out garbled rather than as usable text. Both modes should decode the page and write UTF-8. By default they should detect the encoding the way a browser does. A caller should also be able to say which encoding a page is in, with a byte-order mark still taking precedence.

ReadableStripper's header says text bytes "pass through as they are, in whatever character set the page is". ArticleStripper lays out a page the way the readable stripper does, so it has the same gap. The fix is to decode in the readable path, probably through a page decoder in html/ that follows browser sniffing, and to let an optional `const Encoding *` override the sniffing unless a BOM says otherwise. Null keeps automatic detection. I add the pointer as a defaulted third constructor argument, so existing two-argument callers still compile. ArticleStripper keeps it in `m_encoding`. It needs to be stored because a page over maxPage is re-read by a ReadableStripper in `m_wholeText`, and that fallback must read the page with the same encoding.

StripOptions gains an encoding field, and `strip` passes it to both modes. TextSink.h forward-declares Encoding to avoid pulling in html/. TagStripper stays exact and takes no encoding, so the test harness has to branch with `if constexpr` on the stripper type. The example tests should pin down that a labelled encoding gives the expected UTF-8 output whatever size the input pieces are fed in.